The write-everything loop that handles interrupted and partial writes is private to the file utilities, so other code repeats it by hand. The document extraction copy stops on an interrupted write. One shared helper should do this job everywhere.

Right now writeAll sits in the anonymous namespace, so nothing outside this file can reach it. It loops until the content is gone, retries when errno is EINTR, and returns false on any other failed or zero-length write. Elsewhere there are near-copies. The filter's copyAll has its own inner loop, and JobPackage::extractDocument has one too. The JobPackage loop treats any non-positive write as failure, so an interrupted write ends the extraction when it should retry. Rather than fix each copy, I'll make the existing function public.

To do that I move the definition out of the anonymous namespace, below its closing brace, and keep the body the same. The header gets a declaration next to writeFileAtomically. Callers include the file utility header and call FileUtil::writeAll with a string_view over the bytes just read. A test should check that the full content arrives and that a closed or bad descriptor returns false.